When the application runs under a service manager, nothing tells the manager how startup is going, when the app is ready, or when it begins stopping. The watchdog also cannot tell that the message router or the MQTT dispatch worker is stuck. Builder users want to opt in to these notifications. By default nobody should be told.

Today AppImpl only reports progress through the optional lifecycle, with states such as STARTING and TERMINATING. The builder has no way to pass in a bootstrap::Notifier, so the service manager never hears status, READY=1 or STOPPING=1. The watchdog keeps being pinged even when the router or the transport's dispatch worker has hung. I want AppImpl to hold a shared notifier, with null meaning there is nobody to tell. doStart, cancelStart and doStop report through it. The builder sets it right after SetRouting, because the router probe needs messageRouter_ to exist already. The dispatch probe reads the broker's BusySince, which MqttBroker forwards to the transport.

The probes capture raw router and broker pointers. The notifier is shared and can outlive the app, so the destructor must remove both probe owners before those objects go away. Tests should pin down several things. STATUS lines come before a single READY=1, and stop ends with STOPPING. A failed start never sends READY. A stop requested mid-start still says STOPPING.